Nothing checks how an answer read behaves when the first byte arrives late. A read should keep to the receive timeout as a whole: after a byte at about 90% of the timeout, the next pass should wait only the time that is left, not a fresh full timeout. The USB, serial and Ethernet ports each need a test showing that the read returns the late byte and ends close to the timeout. The USB fake printer must also be able to answer a transfer that is already waiting.

On USB, `UsbPrinterBed::QueueAnswer` only appends the bytes to the device's `answers`. A bulk IN transfer that is already pending never sees them. If another thread queues a byte in the middle of a read, the byte waits for some later transfer, unlike a real bus. So before I can write the USB test, `QueueAnswer` must hand the answer to a waiting transfer. While still holding the lock, it should look through `m_urbs` for the first URB that is not ready, belongs to this device, is bulk and has the IN bit in its endpoint. It then calls `DeliverAnswer` with that URB's `buffer_length`, clamped at zero, and stops after one URB. I still need to check that `DeliverAnswer` expects the mutex to be held. I also document this in the header next to the rules for queued answers. Queuing the byte before the read starts would be simpler, but it would not test the late case at all.

In the test, a thread sleeps 900 ms and then queues 0x12 while `ReadAnswer` asks for two bytes. The answer must be exactly {0x12}. The elapsed time must be at least 0.9 s and at most 1.0 + 0.05·`TimeScale()`. These bounds probably assume a receive timeout of about one second. If the read restarted a full timeout after the byte, the time would be near 1.9 s and the upper bound would catch it. I join the thread before the checks and then close and check that the fake is clean. The file needs `<thread>` and `TimeScale.h`. The serial and Ethernet tests follow the same pattern, and the Ethernet one gates the reply on a shared start time instead of using a thread.